The quote-calculation tests each carry their own way to load a quote, run the calculation, build the P&L and write the quote worksheet. The quote-lines tests and the sheet-export test have their own copies too, and several tests repeat the same few lines to stand up an environment, a model builder and the worked quote. The copies already differ: some reloads dereference the load result without checking it. I want one shared way to set up the worked quote and to load, calculate and render a quote as the window does, so every test exercises the same steps. Expected values must not change.

In the quote-calculation test file, a local struct `Calculated` holds a header, a `QuoteCalculation`, a `Worksheet` and a `priceOk` flag. Its `calculate` runs the calculation, generates the P&L only when the price is valid, and then rewrites the sheet. Its `text` reads a display cell offset by `QuoteSheet::kFirstLineRow`. A `loaded` helper throws "no quote" when the header is missing. Elsewhere, the quote-lines test has its own `load` with the same throw, and the sheet-export test's `workedSheet` spells out the run, P&L and write by hand. Four worked-quote tests each open with the same `TestEnvironment`, `setTraceSink(discardTrace)`, `ModelBuilder` and `seedWorkedQuote` lines. So the steps the window takes are copied in several places and can drift apart.

I am moving the struct, its three methods and the load-and-throw helper into the worked-quote fixture, next to `seedWorkedQuote`. The fixture header then needs the calculation, lines, worksheet and environment headers plus `QString`, and its source needs `QuoteSheet.h`. The loader I keep separate from the wrapper that builds the calculated quote. Some callers only want the raw `LoadedQuote`: the quote-lines tests and the reloads that call `setLines` again on an existing calculation. The error message now carries the quote id, which makes a failure easier to place. The local `loadAndCalculate` stays in this file; it is a three-line wrapper, and the benchmark has its own function by that name, so I leave that one alone.

For setup I add a small aggregate that owns the environment, the builder and the seeded quote. Members are built in declaration order, so `env` exists before `b`, and `w` is seeded from `b` in the initializer list. That keeps the old order: environment first, then builder, then seeding. The constructor takes the optional manual-values flag so `reloadBlanksEarlierTexts` can still pass `false`.

The reloads in `lastValidBlockStays` and `reloadBlanksEarlierTexts` call `loadQuote` and go straight to `q->Lines` with no check. Routing them through the throwing loader turns a missing quote into a clear exception instead of a bad dereference. In `workedSheet` the old code wrote the sheet once after both runs. The shared `calculate` clears and rewrites after each run. Since `rewrite` calls `clearCells` first, the final sheet should be the same. Column auto-sizing and hiding the info columns still come after, on `c.sheet`.

I am also dropping the explicit `setTraceSink(discardTrace)` from `FaultModel` and from the tests that used the worked quote. The quote-lines test class resets the sink in `cleanup`. I still need to confirm that the calculation test class sets the discard sink per test, probably in an `init` hook. Otherwise trace output would leak into these runs. If no such hook exists, I add one rather than hide the call inside the shared setup.

Nothing here should change a result, so the tests themselves are the check. The worked-quote data rows keep their values, error texts and P&L columns. `storedResultsSurviveMissingInputs` still shows the empty steel price with "Table value missing" and the material sum "25". `lastValidBlockStays` still keeps the block "25", "21.65 %" after the overflow and moves to "50", "34.97 %" after the reload. The export test's cell dump should match what it matched before.